When a bound parameter holds day-first text such as "01.03.2021", the SQLite layer always turns it into a stored date. It does so even when the parameter is plain text, such as a description that only looks like a date, and that text is then quietly rewritten. Only parameters that stand for dates should be converted. Every other text should be bound as it is.

Today toSqliteValue converts any string that matches the day-first pattern through sqlite::normaliseDateText, whatever the parameter is used for. To decide per parameter, I give toSqliteValue an isDate flag that defaults to false. The frame holds a list of date parameter names that comes from the translated program. In bind, I look up the bare name in lower case and pass the result on. That list is built by the translator from the names of the date columns each parameter meets, for example the First and Second in "DC.DateDoc BETWEEN :First AND :Second", while idPlat in the same query stays plain text. I choose names over reading the column type at bind time because the layer works from the T-SQL text, not the schema. Binding of QDate and QDateTime values does not depend on the flag.

This rule only holds if every date-typed column actually has "date" in its name. In the TSQL-on-SQLite test fixture, the column d becomes docDate. In this corpus test I add a check over the main and Buh schemas: it lists the tables from sqlite_master, reads each table's columns through pragma_table_info, and reports any column whose type contains "date" but whose name does not. The failure message names each offending table and column, so a new schema column that breaks the convention is easy to find.